Today the simulated controller serves touches only as a feature report built from the scripted timeline, and input report reads go to a single hook that only the sensor frame reads use. Touches and pens should also be readable as input reports, and clients should be able to put fingers and pens on the sensor themselves with the `touch` and `pen` verbs, not only replay a script. The HID function should stop knowing about the timeline and the clock, so that several sources can each serve their own input report ids.

Right now CVNHidController takes the register table, a const CVNTouchTimeline pointer and a clock. getFeature answers CommandReportId with the last answer and TouchReportId with the timeline's reportAt(clock()). getInput hands everything to one InputHook, which the virtual controller sets to m_sensor.input, and fails when no hook is set. That layout allows only one input source, and it ties the HID function to the timeline, which is the wrong thing to read from once clients can place fingers and pens alongside the script.

My plan is to take the timeline and the clock out of the controller entirely, so the constructor takes only the registers. I will replace the single hook with a list of InputHandlers. Each handler returns bool and fills in a TransferResult. getInput asks them in the order they were added, and a report id that no handler claims fails, as an unset hook does now. I am choosing this over a second hook, or a switch on report ids inside the controller, because it matches the way addRawHandler already works and keeps the report ids with their owners. The virtual controller registers one handler for TouchInputReportId and PenInputReportId that reads from a new touch surface through the touch reports object. It registers a second handler for the sensor's FrameReportId. The TouchReportId feature branch goes away, and getFeature then serves only the command answer. I still need to check whether any caller or test reads touches as a feature.

Tests should check the following. An id that no handler serves fails. The first handler that claims an id wins. Frame reads still reach the sensor, and touch and pen input reads reflect what the surface holds at the current elapsed time.